Payee, class, category and transaction-type records are all saved as their bytes plus a few zero trailer bytes. When an older id-first file loads, each is rotated into the current name-first layout. Each type spells this out on its own, and payees even carry a private copy of the rotation. A fix to the old-format conversion can therefore miss one type. All four should share one save/load behaviour, with file bytes unchanged.

Today CPayeeItem::Serialize writes record_ and then WriteInt32(0). On load it reads the bytes, reads and discards an int32, and for OldFormatRecords it calls std::rotate itself. That rotation uses the file's own kOldNameOffset of 8 and an end of kIdOffset + 8, turning "id (0-7), name (8-40)" into "name (0-32), id (33-40)". The class and category items do the same dance with Skip(4) and ConvertIdFirstRecord. The transaction type differs only in its trailer: one byte plus an int32. So I am adding one shared routine that takes the trailer length as a byte count rather than assuming an int32, which covers the 1 + 4 case. The payee then calls it with 4 and drops kOldNameOffset and its hand-rolled rotate.

The payee output stays byte-identical. Four zero bytes are the same as a zero int32 whatever the byte order, and the value read back was ignored anyway. ConvertIdFirstRecord rotates the first kIdFirstSpan bytes by 8, which probably matches kIdOffset + 8, but that equality needs checking. The payee's early return on storing and its post-load id assignment (idAssignedOnLoad_, null-id handling) must stay after the shared call. The payee's source file needs model/old_format.h. A test should round-trip each type, check the trailer length (four bytes, five for transaction types), and load an id-first payee record into the same layout the old rotation gave.